The guarded IPv4 change request keeps its own copy of the connection, method, address, gateway and DNS fields, and parses and checks them separately from the plain set-IPv4 request. The two can drift apart, so a setting accepted by one may be rejected by the other. The guarded request should carry exactly the plain request's settings, read and checked the same way, plus its rollback and confirmation digest.

Today GuardedSetIPv4::read loops over five text fields with readText and kMaxField, then reads the rollback u32 and digest. It builds an iface with ifaceOf, runs checkIPv4Request, checkRollback and isDigest, and returns the flat Request. The writer has the same duplicated loop. This is a second copy of what SetIPv4 already does for the same five fields. I'll make the guarded request hold a SetIPv4::Request named settings and let SetIPv4::read and SetIPv4::write handle that part. The guarded side then keeps only its own checks: rollback bounds and the digest format. I'm assuming SetIPv4::read applies checkIPv4Request itself; I need to confirm that, or the guarded path quietly loses validation. I could keep the flat fields and just share a helper function, but nesting the struct removes the duplication at the type level, including in run and the writer.

run will call guardedSetIPv4Here with settings.connection and ifaceOf(request.settings). So ifaceOf must accept a SetIPv4::Request; I'll check that an overload exists. The caller building the request in guardedSetIPv4Prop needs an extra brace around the five settings values. Any other code that builds or reads these flat fields also needs a look.

Tests should pin three things. First, the encoded bytes keep the same order: the five texts, then the rollback, then the digest, so older peers still decode them. Second, a round trip preserves every field. Third, an invalid address, rollback or digest is still rejected on the guarded path.